One transfer test checks that a COM2 port which cannot be opened leaves its interrupt vector at the BIOS default handler. It reads that vector by a bare 0x0B. The test should name the vector as COM2's, so it states what it checks and stays in step with the driver.

In UnavailablePortStopsAtOnceWithItsReasonAndNothingIsSent, COM2 fails to open with "Permission denied". The test then confirms four things: the stop message is printed, it stops before any reply timeout, no port is opened, and get_vector(0x0B) still returns BIOS_DEFAULT_HANDLER. That last check means the driver never hooked COM2's interrupt. But 0x0B is a magic number. A reader must know it is COM2's vector, and if the driver's idea of that vector ever moved, the test would keep probing the old slot and pass for the wrong reason.

This fits the wider tidy-up, where control characters such as CR, DC1 and CTRL_Z move from local constants into a shared header. I use the named COM2_VECTOR, which probably comes from the same place the driver gets it. Where it is defined, and whether this test can already see it, still needs a look. Its value should stay 0x0B, so the assertion checks exactly what it checked before. Nothing else in this test changes.